Who keeps a query, stored procedure or query iterator alive is split across whatever list holds it, and it is hard to follow. A query's iterators depend on the query's list, and a query depends on its database's list. That leaves special branches for "the list is already gone" and hand-made release calls in several places. I want one simple rule: once an object is set up, it stays alive until its own Destroy is called, whatever happens to its owner. I also want these classes' members to follow the m_ prefix convention.

Today DQueryAuto holds its iterators in a heap-allocated QList behind a unique_ptr. That list owns the creation reference of each DQueryIterAuto. CreateIterator does a raw new and appends the pointer. If the list has already been dropped, it releases the iterator at once, so only the caller's Variant keeps it. RemoveIterator has two paths: with no list it releases the iterator directly, otherwise it finds the iterator, removes it and releases it. Destroy resets the list, then asks the database to drop the query's creation reference through RemoveQuery. If the database is gone it calls release() itself. Ownership is therefore spread across three classes, and each one needs a branch for the case where the other side has disappeared first.

The root cause is that the creation reference lives in the owner's container rather than in the object. I want each object to hold that reference itself. At the end of Initialize, once the object is fully made, it stores a dispatch::Ref to itself in m_creation. Destroy resets that reference as its very last step, so from then on only the caller's reference keeps the object. I also considered keeping the owner lists but making them own real Refs. That still ties an iterator's life to the query's list and a query's life to the database's list, which is exactly the coupling that causes the special cases. A self-held reference makes DQueryAuto, DStoredProcedureAuto and DQueryIterAuto all work the same way.

With that in place, m_iterators becomes a plain QList of non-owning pointers. RemoveIterator only calls removeAll, and Destroy only clears the list. CreateIterator uses makeRef and appends only when the query is not yet destroyed. One behaviour changes here. An iterator created on a destroyed query now holds itself until its own Destroy, instead of dying with the caller's last reference. That matches the new rule, but I should confirm that callers always call Destroy on such iterators. Destroy still calls RemoveQuery while the database exists. RemoveQuery probably still releases a reference today, so it has to stop doing that, or the query would be released twice. The database destructor only clears m_queries, and its comment should say that a query without a Destroy keeps itself alive.

Edge cases. Destroy is already guarded by m_destroyed, so a second call does not reset m_creation twice. If Initialize is never called, there is no self-reference and the object lives only by its callers, which seems right for an object that was never made. In Initialize the self-reference is taken after the guarded engine setup, so a failed setup still yields a query that lives until Destroy. The iterator's Initialize likewise takes its reference after the try/catch. Resetting m_creation must be last in Destroy, because it may be the final reference and free the object while Destroy is still running. The caller's own reference should prevent that, but the ordering is what protects it.

The rest is renaming members to the m_ prefix: query, database, expression, logger and iterators here, and the matching fields in the stored procedure, iterator and database classes. Their headers need the new members and the removal of the unique_ptr list. I also need to check the iterator's Destroy, which probably still calls RemoveIterator and must now reset its own m_creation.

A test should pin down the following. A query whose caller drops its reference without calling Destroy stays alive. After Destroy, dropping the last caller reference frees it. An iterator survives its query's Destroy and is freed only after its own Destroy plus the release of its caller reference. A query outlives its destroyed database and its Destroy still runs cleanly. CreateIterator after Destroy gives a working iterator that is not added to the list. Each object is released exactly once.